Every device object held by the resource structs is declared as a bare IUnknown pointer. This covers textures, draw surfaces, shaders, CPU surfaces, the depth buffer and the engine core's constant buffers and states. Nothing in the types says whether a field holds a render target view, a shader resource view, a texture or a shader, so a view can be stored in the wrong slot or passed to the wrong API and still compile. I want each of these fields to carry the real GPU object type, so the compiler catches mix-ups and readers can tell what every slot holds.

Right now the header forward-declares IUnknown and uses it for every device-object member. Texture_Struct's color output, the fourteen view and buffer slots in DrawSurface_Struct, the input layout and three shader stages in Shader_Struct, CPUSurface_Struct's staging buffer, and the three members of DepthBuffer are all IUnknown pointers. The comments say which DrawSurface_Struct slots are owned and which are only borrowed, but the types say nothing about what kind of object sits in each slot. Anyone who reads or assigns m_pColorInput has to know by convention that it is a render target view and not a shader resource view.

The root cause is that the header was written against the COM base and not against the GPU layer. The fix is to include the platform GPU headers and give each member its concrete type. The names already tell me what they are. Color inputs are render targets. Color outputs, depth output and the other and current color outputs are shader resource views. Buffers are Texture2D. The depth stencil view is a DepthStencilView. The shader fields take InputLayout, VertexShader, PixelShader and GeometryShader. I keep m_pCurrentColorInput and m_pLatestColorInput as RenderTargetView and m_pCurrentColorOutput and m_pOtherColorOutput as ShaderResourceView, matching their owned counterparts. I leave the ownership comments as they are.

The main knock-on effect is in the release code. DrawSurface_Struct_Release walks a table of IUnknown DrawSurface_Struct::* member pointers and calls ReleaseObject through them. EngineCore::ReleaseDeviceObjects does the same with IUnknown EngineCore::* for its steps 8 to 36. Once the members have different types, one pointer-to-member type can no longer span them. I could upcast back to a common base through a helper, but that throws away the typing I am adding. Instead I turn each table entry into a small function pointer. For draw surfaces a captureless lambda generated per member calls ReleaseObject on that field. For the engine core a template parameterised on the member pointer does the same. The Step and ReleaseGuard wrapping and the per-entry message texts stay exactly as they are. The null entry in kPointerSteps that deletes the depth atlas quad allocator still works, because the loop now tests step.Release and not the member pointer.

ReleaseObject probably needs an overload or template that accepts every new gpu type and still nulls the pointer. I still need to look at how it is declared now. Those files also drop the ComBase include, so whatever ReleaseObject relies on must now come from the GPU headers. The engine core's own members need the same treatment: constant buffers become Buffer, the rasterizer, sampler, depth stencil and blend states get their matching types, and BuiltInVertexShader and the debug line vertex buffer and line pixel shader are retyped too. Every assignment site that creates these objects and every call that binds them will probably need a look, because places that relied on implicit IUnknown conversion or casts will now fail to compile. That failure is the point, but each one needs checking rather than papering over with a cast.

One edge case is the unowned "current" and "latest" pointers. They alias owned members, so their types have to match the members they alias, or the swap logic between color input and extra color input will not compile without casts. Another is that the struct layouts must not change, since only pointer types change, so member order and the default nullptr initialisers stay as they are.

For testing I want a check that creating and then releasing a DrawSurface_Struct releases each of the ten owned slots exactly once and leaves them null. I also want the engine core's release sequence to still hit every step in order, including the quad allocator entry. A compile-time check that assigning a ShaderResourceView into a RenderTargetView slot is rejected would pin down the goal itself.